In the event settings panel, the widest list value ("Pre-Programmed Alert") and the "Apply & Next" button do not both fit on one row, so the editor gets squeezed or runs under the button. The button should be able to sit on its own row beneath the editors so that narrow hosts show the full value.

Today the value editor geometry holds one editor row. "Apply && Next" is always placed at editorTop, starting at applyLeft. SetEditorWidth caps each editor at applyLeft minus editorLeft minus kEditorGap, so it never reaches under the button. On the event panel, applyLeft is pinned to the list's right edge less the button width, and the room left over is too small for a 3100-twip list. I am adding an applyTop field to ValueEditorGeometry. At zero, the button stays beside the editors, so every existing host keeps its layout. When applyTop is positive, BuildControls places the button at that top instead. SetEditorWidth then lets the editor run to the button's right edge, applyLeft + applyWidth, with no gap subtracted. The "..." button reduction still applies to the text box.

Alongside this, the policy struct gets a lockedTextGrey flag that defaults to true. This lets a host keep the text box background normal while it is locked. Because of the default, current behaviour stays unless a host opts out. The event panel sets applyTop to editorTop + 390. Tests should check two things. First, with applyTop at zero, the button position and editor widths stay unchanged. Second, with applyTop set, a wide combo gets the full room without overlapping the button.